When a phone mount is copied with the local-copy path, a leftover staging file at the target (left by a crash, or a link put there) should never be written through. The copy itself should replace whatever already has that name, so the destination code no longer needs to clear the staging name separately beforehand. The containment check for destination paths should also compare the full paths it is handed as they are, without resolving them against the working directory.

Today `prepare` always calls `removeIfThere(stagingOf(candidate))` after reserving the name, and only then does `copyAndPlace` run the backend's `LocalCopy` into that staging path. The local copy opens its target with `O_CREAT | O_TRUNC`, so it would follow a link or truncate a file at the name. The earlier removal covers that only if nothing recreates the name between the removal and the open. I am changing the copy to create the file exclusively. If the name exists, the copy unlinks it and opens again exclusively. That makes the copy itself the step that replaces a stale staging file. The `LocalCopy` contract in the backend header now states that a file already at local is replaced, never written through.

Given that, `prepare` gets a `clearStaging` parameter that defaults to true, and `copyAndPlace` passes false. Other callers keep the removal, because their downloads probably do not replace the file themselves; I still need to check each of them. The skip path for an existing final name and the reservation stay as they are. `isInside` now takes two full paths and cleans them with `QDir::cleanPath` only. Going through `QFileInfo(...).absoluteFilePath()` made the result depend on the process's working directory. It is also an odd thing to do on a worker thread. I still need to confirm that every caller passes absolute paths, and I am adding a comment that says so.

In the backend test, a link at the target that points to a file elsewhere holding "keep" should end up as a regular file with the copied bytes, and "keep" should be untouched. The normal copy and the missing-remote case must behave as before.